Drift compensation only keeps a stream's render devices in step. A capture device with its own clock is never steered: its frames reach the host ever earlier or later against the master device, and its path slowly fills or drains until something gives. Capture devices should be steered against the same master as the outputs. Users need a way to leave particular inputs on their own clock, as they already can for outputs. The drift figures the driver reports should cover capture devices too, and say which entries are inputs, so users can see how each device is doing.

Today CDriftSteering works on render devices only. DriftSetup has one `uncompensated` set of render names. `Prepare` takes a vector of `CRenderEndpoint*` and puts every one of them forward as a master candidate. Each State holds a `CRenderEndpoint*`, and the lag is built from what a render path holds, meaning frames handed to the device and not yet played. Capture lanes are prepared in the engine with no steering at all. That is the whole gap: nothing ever compares a capture device's clock with the master's.

I want one steering object to cover both directions, ordered render first and then capture, and not a second instance just for capture. One stream has one master clock, and a named master might even be a capture device. Two separate loops could each pick their own master and pull against each other. So `Prepare` takes both lists, builds the candidates in that order with the render flag set for render devices, and returns one follower flag per device in the same order. `Master()` and the `dropped(i)` index in `Cycle` then count over the combined order, and the header comments have to say so. State now holds a plain `CEndpoint*` plus a `CCaptureEndpoint*` that is set only when the device records. That lets the direction-specific reads pick the right queue without casting.

The lag differs by direction. I'll pull the queue reading into a `Queued` helper: for render it is what was handed and not played, for capture it is what was recorded and not yet given to the host. I'll also split out `Lag` and `Engage` so the direction-specific parts sit in one place. The drift sign flips as well. A faster render device empties its queue, but a faster capture device fills its own, so `Drifting` needs a flag for direction. Once a capture follower engages, it cannot simply be held at its starting lag. Its frames cannot reach the host before they are recorded, so the resampler's delay sits on top. A per-state `target` records that held lag.

There are some edge cases. A device can be left out when its stream will not prepare. In that case the master choice has to be made again over only the lanes that actually stream, or the master index would point at the wrong device. The engine therefore runs `Prepare` a second time when the lane counts differ from the candidate counts. Capture devices are only candidates when they are active and the host has input buffers. When no device may follow the master, `Cycle` is still not needed. I also need to keep devices on one clock from ever engaging, however their start moments differ.

Several other places change with this. The engine has to decide followers before it prepares lanes, because a follower's blocks need more room. It then splits the flag vector at the render count and passes each half to render and capture preparation. The driver fills `uncompensatedRender` and `uncompensatedCapture` from the output and input settings. `CopyDriftFigures` walks render and then capture endpoints through `CEndpoint` and marks capture entries. The settings side and its user interface probably need a look for the new input list.

A test should pin down the flag order and length across both lists. It should check that an excluded capture device is never a follower, and that a named capture master is honoured. With an empty master name the first render device should win. On the engage rule, a capture lag that grows while its clock runs faster should count as drift, while the render-style sign on a capture device should not. Two devices on the same clock should never engage. A capture follower's held lag should include the resampler's delay.